The report template editor currently opens centred on the whole screen at 80% of its size, so it covers the toolbar above the settings screen that opened it. It should open over the screen that asked for it, leaving that toolbar visible.

Right now frmReportTemplate::Arrange sizes the window to 80% of Screen::Width() and Screen::Height() and centres it on the screen. The settings screen sits below a toolbar, so a window centred on the whole screen lies over that toolbar. The fix is to use the form that asked for the editor as the area. Screen::ActiveForm() returns the active form, which when the editor is arranged should be the screen that pressed the edit button. I take that form's Left, Top, Width and Height, make the editor 90% of that area and centre it there. Because the area is smaller than the full screen, 90% should still give roughly the room the editor had before.

If no form is active, I fall back to the whole screen with an origin of 0,0. That keeps the editor usable when it is opened some other way. The layout below (half, boxHeight) is derived from ScaleWidth and ScaleHeight, so it adapts to the new size without further changes. A test should open the long-format settings screen and check that it sits below the toolbar (Top greater than 0). It should then press SScmdReportEdit, find the frmReportTemplate form, and assert that its rectangle lies entirely within the settings screen's rectangle.